ThreadSanitizer builds report a data race when a block change refreshes the spare measure-list copy that the playback sequencer was reading earlier. The reuse is correct, but the noise hides real races. These builds should stay quiet here, and normal builds should behave exactly as they do now.

Today the constructor creates `playbackBlocksSnapshot` as a mutable `MeasureList` so it can later serve as the spare. `onBlocksChanged` recovers it with `const_pointer_cast` and overwrites it in place once `use_count() == 1`. That check is a relaxed load ordered by an acquire fence. The sanitizer does not model standalone fences, so it cannot see that the sequencer's last reference was given up first. It then reports the sequencer's reads and our `*copy = current` write as racing. I prefer a targeted hand-over to dropping the reuse, because making a fresh copy each time was quadratic for long songs.

Under TSan, readers get a pointer with its own control block. Its deleter calls `handedOver(object)` and then drops the owner's reference. The writer calls `takenOver` before writing. Because of that, `const_pointer_cast` on the published pointer no longer reaches the owner's count. So I keep a separate `playbackBlocksOwner`, seed it here in the constructor, and rotate it into `spareBlocksSnapshot`. The old readers' pointer has to be reset outside `playbackStateLock`, so its deleter never runs under the lock. Without TSan, `sharedWithReaders` just returns the owner, so nothing changes there. A TSan test should keep the sequencer reading while blocks change repeatedly. It should expect no report, and it should check that the spare is still reused once the sequencer lets go.